TextBox and DropDownList both raise GotFocus only when the control really becomes the focus of its window. Each one carries the same focus bookkeeping and the same pair of focus event overrides, written twice. The wanted outcome: one place decides "really entered" and raises GotFocus for any control that needs it. The behaviour stays exactly as it is today. The reason is that a third control, or a fix to the rule, should not have to repeat the wiring.

Today FocusEntry is a plain value member. TextBox and DropDownList each override focusInEvent and focusOutEvent. They call the base handler, ask m_focus.enters(), emit GotFocus when it is true, and on focus out pass the event and the control to leaves(). leaves() keeps m_holdsFocus set in three cases: the window's focus widget is still the control, the reason is MenuBarFocusReason, or the control is disabled. I want the helper to own the whole thing, so I make FocusEntry a QObject child of the control. It installs itself as an event filter on that control, remembers the control, and runs a callback on a real entry. Each constructor then needs one line creating it with a lambda that emits GotFocus. The overrides and the m_focus members go away. DropDownList keeps keyPressEvent and wheelEvent.

I use an event filter instead of a common base class because QLineEdit and QComboBox have no shared subclass I could hook. A mixin would still need per-class overrides. One difference: the filter sees FocusIn before the widget's own focusInEvent runs, while the old code emitted after the base handler. A handler reacting to GotFocus that depends on state set by the base handler needs a look. The filter returns false, so the widget still gets every event. A test should pin down a few cases. GotFocus fires once on tabbing in. It does not fire again after the window is deactivated and reactivated, or after a menu bar round trip. It fires again after the focus really moves away and comes back.